The window sweep tests decide that the serial line has gone quiet by sleeping a fixed number of milliseconds, 150 after a fast sweep stops and 50 after a timed sweep stops. On a slow or busy machine the port can still be writing when the sleep ends, so the tests miss bytes or wrongly report stray output. The tests should wait until the port has really finished sending before they collect the wire and check for silence, so that they pass or fail on behaviour rather than on timing.

Today runFastSweep waits for the stop click to happen, then sleeps 150 ms, stops the watcher, and takes whatever the peer has. timedSweepSendsTheWorkedSequenceOnItsTimer clicks Command4 to stop, reads for 50 ms, sleeps another 50 ms, and expects nothing more with a zero-timeout read. Both assume the port's output queue drains within those windows. That is a guess about scheduling and pty throughput, not a condition. Other port work in the project, such as ports that fill their queue and return OutputFull, suggests output really is buffered, so the guess can be wrong.

The condition I actually need is that port 0 has no pending output. So I wait with QTest::qWaitFor on form.portBank().port(0).pendingOutput() == 0, with a 10-second bound, and only after that do I read. In the timed test I wrap that wait in QVERIFY so a port that never drains fails loudly. In runFastSweep I leave it unchecked, because the helper's callers check what it returns. The alternative of raising the sleeps would only make the tests slower and still flaky.

For the fast sweep I depend on the sweep running inside the wait for the click. Once that wait returns the sweep has stopped, so after the drain nothing new can be queued. I'll note that in a comment and update the helper's description to "once the port has sent it all". In the timed test the silence check becomes a real 50 ms read that must come back empty after the drain. The second stop also gets the drain wait before its final read. Then the comparison against timedCycleFromTheStart covers the whole stream and not just what arrived early.